The link states for the host (Ostrak Pro) and MyLaps are bare integers 0, 1 and 2. Their meaning lives only in the reader's head, and the same number means different things on each link. We want named states for both links and for the host notices, so that tests and supervisor logic read clearly and a stray number cannot slip in. Logging and settings also need to sit in a shared base layer instead of the app layer.

Today RunningState holds hostLinkState and myLapsLinkState as plain ints. LinkSupervisor::OnHostNotice switches on raw 1, 2 and 3. IsAnyLinkActive, DisconnectAll and OnReconnectTimer compare against 0 and 2. The meanings differ per link. For the host, 0 is disconnected and 1 is a connect in progress. For MyLaps, 0 means waiting for a source. A separate scoped enum for each link (HostLinkState, MyLapsLinkState) makes a cross-assignment fail to compile, which a shared enum would not catch. OnHostNotice still takes an intptr_t from the message layer, so I cast it to HostNotice. That cast drops the default branch. Because the update after the switch runs unconditionally, an unknown notice value still falls through to UpdateLinkStatus.

In this test file, the table-driven insert-button case keeps int columns because they are streamed into the failure message. It casts them to the enums at assignment. The buttons test sets MyLapsLinkState::Connected directly. The includes move from app/ to base/ for Logging and SettingsStore. The main-frame tests, the screenshot runner and MyLapsProtocol need the same treatment. The tests should still pin down that insert is enabled whenever either link is non-idle, and disabled when both are idle.